When a button glyph is drawn opaque on a high-density screen, its fine form is laid over a solid fill of the transparent colour. Places the ordinary glyph leaves see-through then show a block of that colour. The fine glyph should match the ordinary one there.

Today, `DrawFineGlyph` handles an opaque glyph by filling a whole image with `FGlyph->TransparentColor()` and drawing the fine piece over it. Every pixel the fine form leaves open gets the backdrop. That includes pixels where the plain glyph is itself see-through (alpha 0), so the high-density result differs from what an ordinary screen shows. The fix is to decide per fine pixel from the plain pixel beneath it. I cut the same cell from `FGlyph->Image()` (index times `size.cx`), convert it to ARGB32, and hand it to `FineInPlaceOf` along with the fine piece and the backdrop colour. Where the plain pixel shows the backdrop, the fine pixel is blended over that colour. Everywhere else the fine pixel stays as it is, including alpha-0 plain pixels.

The same helper serves the raster graphic and the image list, so the three places agree. The helper itself skips fine rows past the plain height and treats plain pixels past its width as see-through, so partial cells and fractional ratios should not go out of bounds.

A test should draw an opaque glyph at ratio 2. Its plain image should mix alpha-0 pixels, backdrop-coloured pixels and drawn pixels. The test should check that only the backdrop areas become solid.